Mystalia's branch of the Agual Attire Shop does not sell the Rock Vest. The Rocks that rise with the Mountain in the Sand Garden next door barely take damage from a party that lacks it. The counter should offer it, and the shop test should expect it as the last item.

In the shop table, the Agual Attire Shop entry lists rows 0 through 4 of its stock list, ending with the -1 terminator. The shop test expects five items: iron_vest, mythril_vest, apple_copper, warrior_vest and soldier_mail. Row 5 is probably the Rock Vest. I will check that against the attire list before relying on it. Adding 5 ahead of the terminator keeps the existing order and puts the vest last. I prefer this to a new shop or a special case, because the table already encodes stock as a row list and the test reads it in order.

The test in EveryTownsCountersOfferTheirOwnStockInOrder has to append rock_vest after soldier_mail so that it pins both the presence and the position of the vest. Greeting index 3 stays the same. The test also needs a short comment giving the reason, since that is the part someone might later "tidy" away.